When the sweep is fast and the steps are coarse, as with 500/50, each step is replaced by the next retune before its chirp can pass. Even so, the follower hands the radio link a meter plan for such a step and asks for reads. There is no peak to catch, and a noise floor read on its own says nothing useful. It only costs radio calls. Such steps should get no meter reads at all. They should still be logged, with no levels.

Today `Follower::ListenAt` builds a `MeterPlan` from `PlanMeterReads` and treats the step as metered whenever meter reading is enabled and the meter is not missing. For the 500/50 sweep this means `link_.Listen` gets a plan whose leave-by time is the moment the sweep reaches the step. The peak window opens tens of milliseconds later. The follower-plans test pins exactly that today: its row for 500/50 expects a floor time, a peak start and a leave-by of 0, and it expects a plan to be recorded because the radio has a meter. That plan can never yield a peak, so any reads made for it are wasted.

I mean to make the follower decide per step: a step counts as metered only if the plan's `peakFrom` comes before its `leaveBy`. I could instead have the planner return nothing, or have the link skip the peak read while still reading the floor. But the floor alone is worthless here, and the follower is already where the metered decision is made. Tightening that one condition keeps `PlanMeterReads` untouched and means the link never hears of the step.

The test has to follow. For 500/50, the three plan times become 0 and the row gains a comment that the next retune leaves as the sweep reaches the step. The struct comment records that all zeros means no plan. Whether the test expects plans is now worked out from a nonzero `leaveBy` rather than from `row.meter`. The no-meter row already has all zeros, so it still expects no plans. The 500/50 row keeps its 21 logged steps with none on time and none with levels. That pins down that such steps are still logged, just without reads or levels.